A spreadsheet being saved into a folder can lose its temporary file if a folder export runs into that same folder at the same time. The export treats the file as debris from an earlier failed run and removes it, so the spreadsheet write breaks. The spreadsheet's temporary file should be left alone.

ReserveTemporary reserves a unique name next to the target path by calling mkostemp on a template of the form ".verimond-XXXXXX". The folder export cleans up temporary names it finds left over in its destination. The test shows that it removes names like ".verimond-k7Qx2a" and keeps others such as ".verimond-abc" and ".verimond-notes", so its rule probably depends on the shape of the name. A live workbook temporary built from the plain template therefore looks just like a stale export temporary, and an export into the same folder deletes it while the workbook is still being written.

The simplest fix is to give the workbook its own prefix, ".verimond-xlsx-XXXXXX", that the export's pattern does not match. I prefer this to teaching the export to recognise workbook files or to take a lock, because it keeps the two writers independent. I still need to check that the export's matcher does not accept "xlsx-" plus six characters. The export test should place a ".verimond-xlsx-Ab12Cd" file in the folder and assert that it survives the export. I also need to update the comment on ReserveTemporary to say why the name differs.